When reviewing a scan, a page whose corner marks the reader could not find cannot be put right. The reviewer can look at the page but has no way to say where its marks are, so the sheet stays unread. The reviewer should be able to open the whole page, click the four corner marks in order, and have the page read again from those clicks. The result should show at once, and a mis-click should be easy to redo.

Today FramedPicture paints a picture with its bubble frames, and mousePressEvent only matters when a click lands inside a frame, where it emits bubbleClicked. scale() is private, and the widget has no way to mark an arbitrary point. To place a page by hand I need every click reported in picture pixels. So I'll emit a pointClicked signal before the bubble hit test, make scale() public, and add setPoints so the clicks so far are drawn as red crosses. I'm reusing FramedPicture rather than writing another image widget, which keeps the scaling in one place.

I'll add a WholePageView dialog that holds the page in a scroll area, with a hint label and a "重新点击" button. If Review::placeable says the page can be placed, each click is collected and the hint names the next corner: top-left, top-right, bottom-right, bottom-left. On the fourth click it calls placeByHand. If that throws, the clicks are cleared and the error is shown with the instructions again. If it succeeds, it redraws from wholePage, shows the new exam number and emits placed so the review dialog can refresh. On a page that is not placeable, clicks are ignored and the button is hidden. A test should spoil one sheet's marks, click the four corners, and check that the table records come out right.